The randomized sync test where three devices edit, delete and sync rows never converts anything. Converting an order into a row of "actual", or undoing that conversion, is never mixed with edits, deletions and syncs on other devices. A conversion that races with a conversion, undo or deletion elsewhere can leave an order with no row made from it, with two such rows, or naming a row that is not the one that survives. I want the random runs to cover conversions and undos too. Once the devices settle, every device and the service must agree: each converted order has exactly the one row it names, unless that row was deleted in the grid, and an order that is not converted has none.

Today devicesKeepEveryFieldEdit sets up five "actual" rows on the first device and syncs all three devices. It then runs 80 random steps. pick(16) chooses among single-field edits (what < 9), whole edits, deletions and syncs. After three rounds of syncing it checks several things: that no "this version is kept" warning appears without a matching whole edit, that each device's contents equal the service store, that no "_changed" mark is left, and that acknowledged field values survive. Conversions never happen, so the code that reconciles a converted order with its made row is never tested under concurrency.

The conversion itself currently sits inside the grid container's RowConvert, so a test cannot call it. That logic is probably moving into a Quillmont conversion unit that the fixture can wrap, which gives ConvertOn, UndoConvertOn and MadeFrom. I'll use those here, not copy the conversion steps into the test. Mixing conversions into the same random walk is better than writing separate hand-made scenarios. The bugs I care about only show up in particular orderings of a conversion against edits, deletions and syncs on other devices. The seeds that exposed them get pinned in the data function with a comment for each: 27, 53, 134, 196 and 818. I also add 196 and 818 to the second seed list.

For setup, every device gets an empty "order" object so the topic exists before the first sync. The first three seeded rows are also copied into orders o0–o2, with numbers 10 + r. Because the row is reused, the "actual" entry must get a copy and only the order entry can take the move. The step choice widens to pick(18). Value 16 converts a random order the device holds that has no "converted" mark. Value 17 undoes a random "actual" row whose fathertopic is a topic key and whose fatherrowid is an order the device still holds. I count both so that a trace under SYNC_RUNS_FROM shows a run really did exercise them.

There are edge cases. A row made by a conversion can be deleted in the grid, and its order then stays converted. So I record every id deleted in the grid, and the check accepts an empty "made" list only when the named row is in that set. Ids of made rows can contain a hyphen, so the regex that extracts the id from a "row changed here and on the service" line widens to [\w-]+. Without that, such lines would be flagged as whole-kept without a cause.

For the final check, conversionsOf lists every order not marked "_deleted". Each entry gives either its childrowid or "not converted", followed by the ids of undeleted "actual" rows whose father is that order. On the service store, an unconverted order must have no made rows, and a converted one must have exactly the row it names, or none if that row was deleted in the grid. Every device must then produce the same list as the service, alongside the existing contents comparison.

This pins what the seeded comments describe. An order converted on two devices must not keep a conversion whose row was deleted where it was made. A row the service removed must not count as made from its order. An undo that meets a fresh conversion from elsewhere must take the conversion's marks away together. And the row that stays must be the one written under the order's name.